The pipe temperature-drop window does its whole calculation inside the UI handler. It validates the material and flow unit, checks material limits and sensible values, works out the automatic bare-surface coefficient and the mean conductivity, and computes the drop and the heat flow, all while reading input lines by fixed index positions. That means the calculation can't be tested or reused without the window, and the handler breaks whenever the line order changes. The temperature-drop computation should live in the UI-free calculation layer, the way the freezing and surface-temperature windows are being moved. The window should keep the same results, messages, report row and "-/-" for bare pipes.

Right now calculateTempDropPipe reads lines by position: inputLines[4] for flow, [8] for material, [9] for the surface coefficient, and resultLines[0..2] for output. It calls the engine functions pipeTransmittance, massFlow, temperatureChange and temperatureDropHeatFlow directly. Along the way it talks to the user through checkMaterialChosen, checkMaterialLimits and plain messages about the flow unit and sensible values. Mean conductivity comes from calc::meanConductivity. The automatic surface coefficient comes from calc::bareSurfaceCoefficient, which calls form.AutoSurfaceCoefficient and swallows an Error. The problem is that validation, physics and presentation are tangled together, so none of it can be tested without a window.

The freezing and surface-temperature handlers are being moved to a calculation layer that returns an Outcome with a result and notices. I want the temperature drop to follow the same shape. I'll build a calculation::TemperatureDropInput, call calculation::temperatureDrop, and let tellOutcome and the notice helpers in CalculationMessages speak to the user. I could keep the engine calls and only swap the line lookups for form.input(&CV::...) and inputOfKind, but that would leave the validation and the auto-coefficient logic stuck in the UI. It would also split this window from its siblings. The CalculationSteps helpers are changing too: meanConductivity becomes materialCell, since conductivity is now computed in the calculation, and bareSurfaceCoefficient becomes showBareSurfaceCoefficient, which only stores and displays a value the calculation chose.

Ordering matters here. The old code bailed out before reading any number when no material or flow unit was chosen, and the messages must come in the same order. So I'll fill in the material and the optional flowUnit first. If either is missing, I'll call temperatureDrop on the half-filled input and report its outcome, and only read the numeric lines after that. The millimetre-to-metre division for diameter and thickness stays on the UI side. The conversion of flow to SI and the mass flow should now happen inside the calculation, since I no longer call siFlow or massFlow here. I also pass in what the calculation can't get for itself from the session: SurfaceCoeffFromDialog, SteelEmissivity, ShowSurfaceTemp and the held SurfaceCoeff.

On success, I first show every notice except RecommendSlabs. If the coefficient was chosen automatically, I show it on the h line. Then I write the three results, put "-/-" on the conductivity line when the result is bare, and only after that emit the RecommendSlabs notice, so it still comes after the results as calc::recommendSlabsFor did. The old bare test was thickness == 0.0; the result's bare flag should carry the same meaning, and I need to confirm that. Result lines are found by title (txtMeanConductivity, txtTempChange, txtHeatLossQ) rather than by index.

The report row keeps the same cells. The flow text is followed by the flow unit in brackets, now read from flowLine.FlowRateText() at report time instead of captured up front. The material cell comes from materialCell, which appends the user-conductivity text only for a user-defined material and a bare space otherwise, the same as before.

Tests should pin down several things. No material, or no flow unit, gives the matching message with no numbers read. A value outside the material's limits, and nonsensical values, each give their message. A bare pipe shows the automatic h on its line, stores it in session.values.SurfaceCoeff, and shows "-/-" for conductivity. When the dialog supplied h, it is left alone. The three results and the report row should match the old handler for typical inputs, and the slab recommendation should appear after the results. I'm not sure how the old path behaved when AutoSurfaceCoefficient threw, so whether the calculation falls back to the typed h in that case needs a check.